The simulated modem has three problems. First, a full-storage fault does nothing until the next network message arrives, so a test that injects it and then queries storage or lists messages still sees free slots. Second, the modem offers "ME" (and accepts "MT") as storage names even though it has only one store, the SIM's, so a client that reads every advertised storage sees each message twice under different names. Third, the bank's reply delay is a fixed value shared by all instances, so tests cannot make the bank answer faster or slower. Storage should report full as soon as the fault is injected, only "SM" should be advertised and accepted, and each modem instance should have its own bank reply delay.

Right now a `full_storage` fault sits in `faults_` like the others. It is only taken in `store_or_wait`, just before the search for a free slot, through `take_fault(sim_fault_t::full_storage)` and then `fill_storage()`. So between injecting it and the next delivery, `+CPMS?` and the stored count still show free space. The fault is really a change of state, not a one-shot event tied to a delivery. I want `inject` to call `fill_storage()` at once for that kind and push every other fault onto `faults_` as before. The check in `store_or_wait` then goes away, so the fault cannot be consumed twice or left pending. The rest of `store_or_wait` stays as it is: when no slot is free, the message goes to `network_queue_`, and that is now what happens straight after injection.

For `+CPMS`, the query reply already names only "SM" for all three storages, but the test reply lists ("SM","ME") and the set command accepts "SM", "ME" and "MT". Since everything is backed by one `slots_` array, any name other than "SM" just aliases it. I'll make the test reply list only "SM" in each group, make the set form return `cms_error(302)` for any other name, and add a short comment saying why. Clients that select "ME" or "MT" will now get an error, so any tests or fixtures that do so probably need a look.

The bank reply in `submit` is scheduled at `clock_.now() + bank_delay`, a value shared by every instance. I'll read a per-instance member instead. It needs declaring and initialising in the header with the old value as the default, and maybe a way to set it. Tests should check that `+CPMS?` reports used equal to total right after injecting `full_storage`, with no message delivered first. They should also check that a following delivery is queued, that `=?` lists only "SM", that `AT+CPMS="ME"` gives CMS error 302, and that a changed bank delay moves when the reply arrives.